When you pull down at the top of the home page, with a touchpad over the hero, the picture of the current carousel slide should stretch from its top edge and then spring back, the way the other pages' heroes do. The page itself should not scroll during the pull. No test covers this on the home feed, so nothing stops it from regressing.

The home view tests check the start-up screen and the feed, but not the pull-to-stretch on the hero carousel. The explore page's test pulls by building a QWheelEvent by hand. It only checks that pull() rises, that the scroll bar stays at 0 and that pull() returns to 0. It never checks where the picture grows from. I want one shared helper in ui/HeroPull with two jobs. pullDown drives a pull on a scroll area. anchorOf compares a grab at rest with a grab under pull and says which edge the picture is anchored to. That way home, explore, full screen and the category heroes all assert the same thing. Copying the wheel event into every test is the other option, and it would let the tests drift apart.

On home, the hero is a carousel, so I take the current slide through hero()->slide(currentIndex()). I wait until it has a poster or a ready video, because otherwise the grab is blank. The video keeps playing, so I take both grabs within one turn of the event loop and they show the same frame. The test should require pull() > 0, the window's vertical scroll bar still at 0, and an anchor of Top. It should then wait up to 3000 ms for pull() to settle back to 0. I also need to include QScrollBar.